When Record is pressed, the encoder is only launched then, so the start of a take waits on the encoder's startup. The window should have an encoder already waiting for the chosen settings while the Record page is shown, so a take begins promptly after the press.

Today RecordController::start just copies the settings into next_ and the worker's runRecording picks them up and launches a fresh encoder, so every press pays the encoder's startup. RecordSettings can now carry a ReadyEncoder, so I give the controller a ready_ slot and a makeReady(settings) the window calls while the Record page shows. It does nothing while recording_ is set or when the held encoder already fits the settings. Otherwise it resets the old one first, so its process ends before a new one is made. Keeping one slot, not a pool, means only one waiting encoder per controller.

In start, settings that already carry a ready encoder keep it. Otherwise they take ready_, and ready_ is cleared either way so no later start reuses it. In runRecording, next_.ready is reset under nextMutex_ right after the copy, because a waiting encoder is used up by one run and must not be handed to a later run through next_. Tests should pin down that a ready encoder records the take named at the press, including into a folder with spaces and a dollar sign. They should check that any screen area fits, that other audio choices do not fit, and that no links, folder or child processes are left behind.